Progress reporting while reading archives does not track the bytes actually pulled from disk. Archive readers should report the bytes they read as they read them, so a progress indicator reflects real read activity on the archive file.

BufferedInputFile reads from disk in two places. Refill() calls DiskFile::Read into buffer_ and sets fill_. The large-read path in Read() calls DiskFile::Read straight into the caller's memory once the remainder is at least kBufferSize. Today neither place tells anything outside the file object how much was read, so progress can only be guessed. I want one shared hook in formats/read_progress.h, note_archive_bytes_read, and I will call it right after each successful disk read. The TAR reader's ReadSource window fill gets the same call. Counting at the disk read, and not where bytes are handed out of the buffer, means each byte is counted once. Bytes served from the buffer are not counted a second time.

Failures need care. Refill already returns early when got <= 0, so it reports only positive counts. In the direct path the call comes after the got < 0 check, so a zero-byte read reports zero, which is harmless. A test should read a file through both small and large paths and check that the total reported equals the file size. It should also check that a failed read reports nothing.